The settings window cannot be dismissed with Escape, and the ID/password and server option windows it opens are shown without the settings window as their parent. Keyboard users want Escape to close the settings window. The opened windows should belong to the settings window that launched them.

Right now the SetForm constructor sets the title, the fixed single border and the client size, but nothing closes the form when Escape is pressed. Command1_Click and Command2_Click call m_idPass.Show() and m_option.Show() with no owner, so those forms are not tied to SetForm. I'll turn on Escape-to-close with the same closeOnEscape() helper I'm adding to OptionForm and MsgForm, so all these small dialogs behave the same way. I'll also pass this to Show, so the ID/password and server windows open with SetForm as their owner. That probably matters for stacking above it and for where they are placed.

Show on the FormRef has to accept an owner argument. I still need to check that it does, and what it does with a form that is already open. A test should press Escape on SetForm and check that it closes. It should also click Command1 and Command2 and check that the window that opens has SetForm as its owner.